Every editor window (the alignment/TX-power window, FM, channels, the signalling windows) builds its own progress bar and status label. Each also owns its own transfer and file-request poller, its own "exchange is running" check, its own close refusal and its own load/save-file plumbing. The copies drift apart and each fix has to be made several times. The alignment window should get all of this from one shared editor-window foundation, like its siblings. It should keep only what is particular to it: how its alignment file (image rows 0..15) is read and written, and what it redraws afterwards.

Today frm_Adj_Txp derives from Form and privately from link::TransferView. It builds its own QProgressBar and status QLabel. It overrides setProgressValue, setProgressVisible and setStatusText to drive them, and imageReplaced to redraw the page. It owns a std::unique_ptr<AdjTransfer> and a std::unique_ptr<FileRequestPoller>. It exposes running() as transfer_ && transfer_->running(), overrides queryUnload to refuse closing while that holds, and has resetProgress and linkContext helpers. LoadAdjFile and SaveAdjFile are full implementations that do file I/O, error reporting and redisplay. The FM, channel and signalling windows carry almost the same scaffolding, which is why they are moving together onto a common EditorWindow base.

The cause is duplication, not a single bug. The base should hold the progress bar, status label, poller, transfer lifetime, close refusal and the open/save dialogs and their messages. Each window then describes only its file format. The hooks, as the other windows use them, are readFile returning a FileRead, showLoadedFile, writeFile returning std::optional<std::string>, and imageReplaced. LoadAdjFile and SaveAdjFile become one-line forwards to openFileAndTell and saveFileAndTell, so any callers that request files by name keep working. For this window, showLoadedFile and imageReplaced both call ShowAdjPage. readFile and writeFile cover the alignment rows 0..15. I read writeFile's optional string as probably an error message, with nullopt meaning success, but I'll confirm that against the base.

I considered keeping TransferView as a mixin and only sharing a widget helper. That would still leave each window with its own poller, busy check and close logic, the parts most likely to drift. Ownership of the transfer also moves to the base. The window keeps a raw AdjTransfer* that ensureTransfer fills, probably pointing into something the base owns. I need to check that the base deletes the transfer before the editor_ it refers to, or at least that the destruction order is sound. queryUnload disappears here because the base handles it. unloadHandling stays, so I must check that what it still does doesn't touch the removed progress widgets.

Edge cases: a file load or save while an exchange is running or a retry is pending should be refused the same way as before. The old running() counted a pending retry as running. The channel window's comment says busy() excludes a pending retry there, so I must check which check the base applies to this window's close. A failed read must leave the current image and page untouched. A write failure must show the returned message. Callers and tests that reached progressBar(), statusLabel() or running() on this class need to use the base's accessors instead. The extra includes, QProgressBar, memory, file_request.h and form.h, can go; optional and string come in.

Tests should pin down several things. A valid alignment file loads rows 0..15 and the visible page is redrawn. Saving and reloading round-trips the image. A malformed file reports an error and changes nothing. Close is refused during an exchange and allowed after it ends. The progress bar and status text still move during a read or write through the shared widgets. LoadAdjFile and SaveAdjFile still behave as before for path-based requests.